The helper that averages the color of a key square on the screen does its own pixel loop. Other places that need a mean color over a rectangle should not each carry a copy of this loop. The averaging should live in one shared place so that every caller computes it the same way.

Right now squareMean walks a kKeySide by kKeySide block starting at x, y, reads each pixel through game.pixel, sums red, green and blue into int32_t accumulators, and divides each sum by kKeySide squared. That is integer division, so the result truncates. Nothing here is tied to key squares except the side length. I want a general rectangle mean, screenMean, taking the game, the pixel buffer, an origin, a width and a height. squareMean then becomes a thin wrapper that passes kKeySide for both sizes. I keep squareMean instead of rewriting its callers so the key-square code still reads clearly.

screenMean has to keep the exact current behavior: the same pixel access through game.pixel, int32_t sums, and truncating division by width times height. Otherwise the key detection changes in small ways. It should also say what happens for a zero-sized area rather than divide by zero. It needs to be declared somewhere this file can include. A test should check that squareMean gives the same value as a hand-computed truncated mean on a small known buffer, and that a rectangle with different width and height averages only its own pixels.